Every class that listens for a notification repeats the same hand-written weak-reference lambda around NotificationCenter::addObserver. ViewController's memory-warning hookup is one copy among several. That boilerplate invites mistakes and drowns the intent. Registering an object to have one of its member functions called on a notification should take a single, readable line.

Right now ViewController::initWithNibName registers itself with the default center using a lambda that captures ns::Weak<ViewController>(me). On each memory warning the lambda locks that weak pointer and, if the controller is still alive, calls didReceiveMemoryWarning. Navigator, DeviceMoniterEx, NetManager, NetworkCheckerBase and PlayerVideoBaseViewController each carry a near-identical copy. Some take the notification as an argument, some don't, and some filter on a sender object. I'm adding a shared helper, ns::observeNotification, in its own foundation header. It takes the owner, the notification name and either a member-function pointer or a callable on the owner. It can also take an object filter, which the movie-player observers need. A simple wrapper that always forwards the notification won't do, because didReceiveMemoryWarning takes no arguments while networkStateNotify does. So the helper has to adapt to both signatures.

The helper must keep the existing behaviour exactly. It holds only a weak reference and skips the call once the owner is gone. It registers the owner as the observer so removeObserver(this) still works. Tests should pin that down: the handler fires while the controller lives, nothing happens after it is destroyed, and removing the observer stops delivery.